The dialog layer that emulates MFC dialogs on Qt has two mismatches with Windows behaviour. In a multi-line edit, a device text that holds a lone CR or lone LF is split into extra lines. That throws off the line count and the scroll position of the event log pane. The text also no longer reads back unchanged. Separately, when a dialog opens, focus can land on a radio button that has no tab stop, where a stray Space silently changes the choice. Both should behave as the Windows dialogs do.

Right now ToDisplayText only swaps CR LF for LF, and FromDisplayText turns every LF back into CR LF. A Windows multi-line edit breaks a line only at CR LF. Qt breaks at a lone CR or LF as well, so a string such as "jeden\rdwa\ntrzy\n\r" becomes several blocks in the QPlainTextEdit. The document's block count then disagrees with the log's LineCount, and FirstVisibleLine maps to the wrong place. On the way back a lone LF gains a CR, and a lone CR probably does not come back as a plain CR either, so the read-back text differs from what was written. My fix is to walk the string once. CR LF becomes a newline, a lone CR becomes the control picture U+240D, and a lone LF becomes U+240A. FromDisplayText reverses this, so the round trip is exact, provided the device text never contains those picture characters itself, which seems unlikely. Stripping the lone breaks would be simpler, but the read-back would no longer match.

For the initial focus, DoModal picks the first enabled control whose focus policy includes Qt::TabFocus. Radio buttons report TabFocus even when their template has no WS_TABSTOP, so a dialog can open on one of them. I plan to test the template's kTabStop bit on control.source->style instead, while still requiring the widget to be enabled. That matches how Windows chooses the first control.

A test should append text with lone CR and LF characters to the event log. It should check that the line count rises by one, that the pane's split on '\n' agrees with it, and that GetDlgItemText returns Log().Text() exactly. After the log is filled, it should also check that blockCount equals LineCount and that the scroll position follows FirstVisibleLine, clamped to the scroll bar's maximum.